The failure paths in the kernel-model brep code are very repetitive. Every checked condition takes four or five lines: either report the function name and failed condition and then return 0, or re-raise the error a callee already recorded and then return 0. The same pattern runs through serialization, binary streaming, bounding-box and tessellation code. It buries the real logic and makes it easy for one branch to drift, for example by forgetting the report or the rethrow. I want each failure to be a single, uniform statement, with exactly the same reporting, error state and return values as today.

Right now `getBinaryStreamFromKm` and `getKmFromBinaryStream` handle every failure with one of two patterns. For our own precondition checks, such as an empty `kmPartList` or a null `_pfKmWriteCB`, `_pfKmReadCB` or `_pfKmMemoryRelCB`, the code calls `mvkm::report(op, conditionText)` and returns 0. When a callback or a vector append has already failed and recorded its error, the code calls `MvErrorState::rethrowError()` and returns 0. Both patterns take a braced block each time. The same shapes repeat in `serialize`, `getBBox`, `haveColorAttr` and `_getFaceShapeColorArray`.

I'll fold these into two small helpers in the `mvkm` namespace. `mvkm::fail(op, text)` reports and yields 0, and `mvkm::passOn()` rethrows and yields 0. Each branch then becomes `return mvkm::fail(...)` or `return mvkm::passOn()`. I prefer this to a macro because the operation name and condition text stay visible as ordinary arguments, and the functions can be debugged. I'm not folding the `_version != 1` branch in `serialize` into either helper. It only writes debug output and returns 0, without reporting, so it doesn't match either pattern. The helpers' return type has to convert cleanly to `unsigned` for these functions, and should work for the other return types that use them.

Order matters in one place. In `getKmFromBinaryStream`, a failed read must still call `received.forget()` before passing the error on, so that call stays as its own statement ahead of the return. Everywhere else the early returns behave as before. `KernelLockGuard` and `ReceivedTags` are still destroyed on every exit, so the lock release and the tag cleanup in the destructor are unchanged. The operation names and condition strings need to be carried over character for character, because callers or logs may match on them. The other files that use the pattern get the same treatment, and the helpers need a declaration that all of them can include.

A test should drive each failure path and check three things: the return value is 0, the reported operation name and condition text match the old wording, and a callback's recorded error is still the one visible afterwards. It should also check that a failed read leaves tags forgotten rather than released, and that the success paths still return 1 and give the tags back.